The SSE2 strnlen body gives correct results, but the machine code GCC makes from it has avoidable costs. Some bound paths of the byte probes sit on the hot fall-through path. All zero vectors are cleared up front, even on paths that end before using them, and GCC copies one cleared register into the others, so each waits on it. The unrolled line loop spends more fetch blocks than it needs, and the blocks re-read after it take extra loads and registers. I want tighter, better-laid-out code with exactly the same results for every input.

Today the function starts with byte probes in groups of four. Each group first compares the bound with its end, `bound_operand() <= Index + kProbeGroup`, and jumps to that group's own bound path. The aligned passes then clear all four `zeros` with `zero_vector()` before the first pass. The tail clears `zero_even` and `zero_odd` on entry. The line loop loads four blocks with `load_aligned` and folds them with `bytewise_min`. After the loop, blocks 0 and 2 are compared again through `reload_aligned`, a volatile read.

Each of these lets the compiler make worse code than the source suggests. For the probes, GCC branches to the bound paths of the first and last groups by itself, but puts the middle two on the fall-through path. I mark only the middle groups as unlikely, with `__builtin_expect` in a small helper selected by `if constexpr`. Marking all of them seems simpler, but then GCC moves the last probe's exits around instead, so the first and last groups stay unmarked. The comment has to say this, or someone will make it uniform later.

For the zero vectors, the cost is the up-front clearing and GCC's habit of clearing one register and copying it into the rest, each copy waiting on the clear. I clear each vector with its own PXOR, written in volatile asm so the clears are not merged or moved, and placed just before the vector's first comparison. In the aligned passes this happens only when `pass == 0`. With the pass loop fully unrolled that is a constant, so later passes keep relying on a comparison that found nothing leaving the vector cleared. In the tail, the clear happens for `k < 2`, the first use of the even and the odd vector. A path that ends before a block then clears nothing for it. The `zero_at` lambda moves inside the pass loop so it can capture `pass`. The tail's own up-front clears go away, and the comments describing "cleared once" need rewording.

In the line loop I load with MOVAPS instead of MOVDQA. It is one byte shorter, which keeps four loads in fewer fetch blocks. After the loop, the re-read of blocks 0 and 2 does not need a volatile load. A compiler memory barrier followed by an ordinary load is enough to stop GCC reusing the loop's register, and it lets the load fold into the comparison as a memory operand. The memchr body uses the same re-read for block 3, so that file changes too. Finally, offset 0 in `add_offset` and position 0 in the bounded-locate callback get a `ret` of their own, through the existing `own_return()`. The same callback change is made in memchr.

There are edge cases to check. Every path that reaches a comparison must have cleared its vector first. A pass that jumps to `tail` before comparing leaves `zeros` uncleared, which is fine because the tail clears its own. The line loop relies on the first pass having run, so I should confirm `kAlignedPasses` is at least one. The `pass == 0` test must fold away, which depends on the unroll pragma still covering the loop. The `k < 2` test assumes the tail visits blocks in order from 0.

Tests should compare the result with a reference strnlen for every start alignment within a block. They should cover string lengths and bounds around each probe group edge, the 64-byte line, and the tail lengths from 1 to 64, including bound 0 and results at offset 0. memchr needs the same coverage for a match in block 3 and at position 0. The layout and instruction choices themselves only show in the generated assembly, so that is worth inspecting too.